How the SDL platform puts the picture on the screen is decided in several places. Each decides from its own loose flags: whether the user runs windowed, whether a compositor scales, whether the window is full screen in a mode. So no one can say, or test, what a given desktop will get. I want one decision per run, made from what is known of the display. It should be checkable without a display for every desktop the end-to-end tests use: plain X, Xwayland under Weston, GNOME and KDE, native Wayland, a KMS console and windowed runs. It matters because message boxes must show above a full-screen window, and KWin through Xwayland keeps them hidden.

Today PlatformChangeDisplayMode returns early when SdlState.windowed is set. Otherwise it picks a mode and then works out SdlState.compositorScales from the video driver being "wayland", or from "x11" with SdlServerIsXwayland reporting an Xwayland server. It sets fullScreenInAMode from that and from a window-manager out-parameter, and marks modeRequested. SdlFullScreenFlag reads fullScreenInAMode, and other code probably reads compositorScales and windowed separately. Those three booleans together stand for a handful of real cases, but nothing names the cases. A new consumer, such as the message box needing to know whether to hide the window, would have to rebuild the meaning from the flags again.

I will name the cases in an enum, SdlOutputKind. Its values are None, ModeSwitch for a KMS console, WatchedModeSwitch for a real X server, CompositorDesktop, CompositorMode for Xwayland where the window takes the output's own mode, and Window. SdlPlanOutput will choose a kind from an SdlDisplayFacts record holding the video driver, whether the server is Xwayland, the announced window manager, and whether a window was asked for. SdlTraitsOf will turn a kind into everything that follows from it: the full-screen flag, framing, high DPI, picture fitting, whether the output's own mode is recorded, whether the X11 mode watcher starts, and whether the window steps aside for boxes. The pure function is the point. I do not want another layer of booleans computed inside PlatformChangeDisplayMode, because the planning has to be testable without SDL up. Gathering the facts stays in a small DisplayFacts helper that asks the X server only under the x11 driver, and only when not windowed.

SdlState loses compositorScales, fullScreenInAMode and modeRequested and gains an output field. The field is None before PlatformChangeDisplayMode and goes back to None once the mode is given back. SdlFullScreenFlag becomes SdlOutput, which returns the traits of the current kind. A windowed run now records Window explicitly instead of recording nothing. That way window creation can take its cue from the chosen output rather than from the windowed flag directly.

The edge cases sit in the table. On real X the window manager does not matter: Openbox or none, it is WatchedModeSwitch. On Xwayland it does. Mutter and "GNOME Shell" give CompositorDesktop, while KWin, "Weston WM" and no manager at all give CompositorMode. Native Wayland, for Weston, GNOME and KDE alike, is CompositorDesktop. "KMSDRM" is ModeSwitch. The windowed flag wins over every driver, so X11 and Wayland with windowed set are both Window. A display lacking the mode still fails and must leave output at None.

The tests follow. A table-driven test should list each end-to-end desktop by name with its facts and expected kind, so a failure says which desktop broke. The offscreen tests should check output instead of modeRequested: None after a refused mode, and Window after a windowed change, with SdlOutput().fullScreen equal to zero. Because output now persists in global state, the fixture teardown must call PlatformRestoreDisplayMode and PlatformSetWindowed(false), or one test's kind leaks into the next. The letterbox test then has to call PlatformChangeDisplayMode itself before creating its 1920 by 1080 window, so the window is made as a Window. It no longer needs to reset the windowed flag by hand.

Elsewhere, the message box code should drop its own Wayland socket probe. It should rely on the shared X11 helpers and the stepsAsideForBoxes trait instead. Callers of the old flags and of SdlFullScreenFlag still need a look.